Checking whether a database file is still unencrypted gives the wrong answer when the disk refuses the read. Today it just says "not plain", so a failed read is taken for an encrypted file. A refused read should be reported as the disk's error instead. A read that comes back short once should be tried again.

Right now hasPlainHeader opens the file with QFile and compares the first 16 bytes to the SQLite header. If the open fails, or the read comes back short or fails, it returns false. The caller can't tell "encrypted" from "unreadable", and a refused read turns into an answer. The shared page reader, readFirstPage(path, {}, true) from FilePages.h, already reads through readWhole, retries short reads, and reports readError. So I'll use it and compare its outcome with FirstPage::Unencrypted. When readError is set I'll throw DaoError::readFailure(path, error). That matches what logOrigin now does, instead of inventing a third kind of result.

Callers of isPlainDatabase can now get an exception, so they probably need checking. The test should cover three cases. A hard read failure must raise an error with refusedBySystem() true. A read that keeps returning short must raise the same. A read that comes back short only once should still report plain.